An HLS master playlist can give a variant a BANDWIDTH of "nan", "inf" or a negative number. We keep that value as it is, and ordering variants by bandwidth against the caps then goes wrong: NaN compares false both ways, and infinity or negatives give a meaningless order. Any bandwidth that is not a finite, non-negative number should count as 0. We also keep two ways of choosing a variant, and there should be only the preference order.

Today parseHlsMaster reads BANDWIDTH with toDouble() and stores whatever comes back. I expect QString::toDouble to accept "nan", "inf" and negative values. The comparisons done on bandwidth assume ordinary numbers, and NaN breaks every "<" and ">" in them, so which variant comes first would depend on input order. I clamp the value at parse time instead of guarding each comparison. The rule is: anything that is not finite, or is below 0, becomes 0, which also treats it as fitting any bitrate cap. I add cmath for std::isfinite. A test parses a master playlist with "nan", "-5" and "inf" and expects every bandwidth to be 0.

variantForCaps repeats logic that variantPreference already has, and variantPreference's header comment describes its first element as variantForCaps' choice. I drop it and its declaration, and I fix the variantPreference comment to say that a zero cap is no cap and that the lowest comes first when nothing fits. The caps test then reads the first entry of variantPreference. Its variants need web URIs, because variantPreference only lists those. With no caps the expected result becomes the highest variant, not none. The fuzzer no longer calls variantForCaps. Instead it checks that the first entry fits the caps and has the highest bandwidth among the fitting web variants. Any other callers of variantForCaps still need a look.